The batch series table reports each group's results and relative errors, but not the 95 % confidence intervals by propagation that eval --json already gives. Users comparing many groups want those bounds per result in the table. Where an interval is not determined, the cell should be empty (null).

The series table builds each row from the evaluation: fit results, k, the orders and relErrP1 to relErrP4. The propagated intervals never reach it, so a batch user would have to rerun eval --json per group to get them. I plan to add a low and a high column for each result key, running from MwC through RhNm. I fill them only when the evaluation completed and the interval is determined, and I key them through the same ResultKey that the JSON uses. That keeps the names aligned with eval's ci95.propagation members, with no second naming scheme to drift. Bounds that are not determined stay unset, so they probably come out null like the other missing cells.

The existing test already checks every plot type against eval's JSON in manifest order. I extend it to loop over ci95.propagation. For each member except notDetermined, it expects _ci95_low and _ci95_high to match items 0 and 1 exactly, or to be null where eval gives null. That pins both the naming and the null handling.